Dialog styling is supposed to come from a single shared theme source, but the "通道重置" (channel reset) speaker-type dialog still pulls its window, content, transparent and button styles from the older dialog-style header. It should take its look from the same shared theme the other dialogs now use, so that a theme change reaches it like everything else.

Right now DialogOutSpeakType's constructor includes "common/DialogStyle.h" and calls DialogStyle::window() for the dialog itself, content() for gbCon, transparent() for btnIndex and lbMsg, and button() for btnCannel and btnClean. The other dialogs, such as DialogShowMsg, DialogACK, DialogAboutUs, DialogNoiseT, DialogOutLink and the password dialogs, are moving to Theme, which exposes the same accessor names. Leaving this dialog on DialogStyle keeps the old header alive as a second styling path, and the two could drift apart.

The change is a one-for-one substitution. I include "common/Theme.h" in place of "common/DialogStyle.h", keeping the includes alphabetical, and call Theme::window/content/transparent/button at the same six sites. The icon from IconCache, the 40×40 icon size, the title text and the hidden max and min buttons all stay as they are. I'm not adding a wrapper or an alias for DialogStyle, because the intent is to retire it. I still need to check that nothing else in the project includes DialogStyle.h before that header can go. To test this, I'd confirm that the dialog builds and that its style strings match what DialogStyle produced. That assumes Theme returns the same sheets, which I should verify rather than assume.